The canvas tests spend two separate tests, each with its own picture, on behaviour the plot's tests mostly pin already. One test checks that a dotted pen's gaps take the brush colour. The other checks that text drawn into a rectangle is clipped to it. Each also checks that a tool made after a drawing call is selected by the next call. I'd like these folded into one test that keeps every one of those guarantees. This fits the wider trimming of overlapping tests across the suite, so it stays smaller and quicker to run without losing coverage.

Right now there are two tests with separate setups. The first builds a 60×2 picture and draws a lineTo before any pen exists. It then sets a yellow brush and a blue PS_DOT pen, draws along row 1, and expects both blue and yellow there with no white. The second builds a 60×20 picture and calls textOut at (0, 40) before any font exists. It then colours the font black and draws "Жy" through textRect into a rectangle half the text's width wide. It expects black inside that rectangle, none to its right, and the font tool's handle selected in the DC. Both start with the "DC's own tool" call, so the two setups overlap.

I'll merge them into one picture of 60×30. I'll make both early calls, lineTo and textOut, before touching any tool. That way the pen, brush and font are all created after a drawing call, and the "selected by the next call" guarantee holds for each of them. The dotted line goes to the bottom row, 29, while the text starts at the top. The alternative is two pictures inside one test, but that would save nothing over the current pair.

The edge case is the overlap of the two checks. The clip check looks for black to the right of the text rectangle, so I'll limit that region to rows 0 through 27, keeping it clear of the line. Strictly, blue and yellow aren't black, but keeping the regions apart makes the intent obvious. It also keeps the assertion from depending on the line's colours. This does assume the text's height stays under the picture's 30 rows, which seems likely for the default font. The textOut at y 40 lands outside the 30-row picture just as it did outside the 20-row one, so it still draws nothing visible. I'll use canvas.dc throughout, since it is the same DC as picture.canvas->dc.

The test should still pin down these things: the blue and yellow counts above 5 and zero white on the line row, more than 3 black pixels inside the half rectangle, zero black to its right, and the selected font handle. The other suites are being consolidated or trimmed the same way, so this test only needs to carry its own assertions.